A counter kept in user defaults loses increments when several processes share the store. Each process reads the value, adds to it and saves, and the last save overwrites the others. We want an atomic read-modify-write of a whole number so that no process's increment is lost. Writes that leave a value unchanged should not trigger a save either.

Today the UserDefaults interface only offers plain setters like setInteger. A counter is a read through integerForKey followed by setInteger. In a store shared between processes, synchronize merges only the keys this process changed, but it writes this process's new value over the file. If two processes each read 5 and write 6, one increment disappears. The fix has to run the step itself at save time, against whatever the file holds under the lock. So I'm adding a virtual updateInteger that takes a function from the current value to the next. The default body in the base class just reads and writes, which is correct for stores used by one process. The plist store overrides it and keeps the pending updates per key in order. applyChanges then replays them on the file's value, read the way integerForKey reads it: reals are clamped, booleans become 1 or 0, and strings use their leading number.

I'll also document that a write which leaves the stored value unchanged saves nothing. For the header I need to include functional. Tests should pin down a few things. Several processes, released together, each increment the same key, and the final count must equal the total. After an update, the locally read value must be next applied to the previous local read. A save of a string, real or boolean value goes through the integer conversion.